The prescription dialog reaches into the global data module for the practice database connection and the check-ups dataset. That ties it to the whole application and makes it hard to test on its own. The opener should hand it the database and the check-ups it works with, as the vaccination and import dialogs get theirs. The behaviour must stay the same.

Today TfmPrescribe takes only an owner. Inside it, prescribeCheckupRow reads DM1->setCheckup, and the hotkey insertion and the template group and name checks use DM1->Hdbc1. So the dialog cannot be built without the global data module being live. That is the coupling I want to remove, the same way TfmDlgVaccination and TfmImport now take their connections and datasets. I'll change the constructor to take a THdbc& for the practice and a TOEDataSet& for the check-ups, keep them as reference members, and forward-declare both classes in the header. I'm using references rather than pointers because the dialog always needs both, and a nullable parameter would only invite a fallback to DM1.

prescribeCheckupRow becomes a function of the passed dataset. It keeps its existing test: it returns null when the dataset is inactive or empty. With that, the datamod include can go, and the TOEDataSet header comes in instead. The places that open the dialog probably need to be updated to pass DM1's objects; that still needs checking. A test should build the dialog with a fake connection and check-up set, then check two things. FormShow should fill edDgCode from the current row's Diagcode. AddPrescriptionToCheckup should do nothing when that set is empty.